A table directive only accepts plain or double-quoted names. MariaDB users cannot write `Sales fact`, and SQLite users cannot write `[Sales fact]` or backtick names, even though those databases read them. The numbered dimension table names are also wrong for quoted or schema-qualified tables. The last five characters come off the whole text, so "Sales fact" loses its closing quote, and dw.fact turns into dwdim. A directive should accept each database's own quoting and no other. Its dimension tables should keep the same schema and quoting as the fact table.

Today isTableName takes only the name. It accepts an identifier or a double-quoted identifier, optionally with a schema, with blanks around it. It refuses [t] and `t` on every database. dimensionTablePrefix treats the directive's text as one string. It steps back five UTF-8 characters from the end and appends "dim". That works for Sales_fact, but the quotes and the schema count toward the five. For "Sales fact" it cuts through the closing quote and leaves a name that no longer parses. For dw.fact it eats the dot and gives dwdim, when there should be no dimension tables at all.

Which quoting is legal depends on the database, so isTableName has to take the SqlDialect. Double quotes stay valid everywhere. Backticks count where the dialect sets backtickNames, and brackets where it sets bracketNames. So PostgreSQL accepts neither, MariaDB accepts backticks, and SQLite accepts both. Its callers have to pass connection.Dialect(): the probe in the script check and the notATableName flag. The probe's error text changes from "double-quoted identifier" to "quoted identifier". The fuzz reader calls isTableName on directive names, so it needs a dialect as well. I give it SQLite's, since that one has every quoting.

For the dimension names I add a small DimensionTables class built from the fact table name. It finds where the table's own part begins by walking past each schema part and its dot. While walking it skips quoted parts, where a doubled quote does not close the part. Inside double quotes or backticks I unescape doubled quotes before cutting five characters, then double them again when I quote the result. Brackets have no doubling, so "[a]]b]" must stay rejected by isTableName. DimensionTables only promises correct results for names isTableName has accepted. name(n) joins the prefix, the number and the closing quote, which gives dw.[Salesdim12]. I use a class rather than a prefix string, because a quoted result needs a suffix after the number.

Some edge cases need care. A bare unquoted name keeps today's behaviour: blanks after it count among the five, so " Sales_fact " gives " Sales_dim1". A quoted name ends at its closing quote, so "`Sales fact` " gives "`Salesdim1`". Leading blanks and the schema are kept as written. The count stays in characters, not bytes, so Ventes_faîte gives Ventes_dim1. If exactly five characters remain, as in _fact or a quoted fact", the name becomes just dim1 inside its quotes. If the table's own name has fewer than five characters, as in dw.fact or [fact], there are no dimension tables.

Callers of dimensionTablePrefix still need a look, to move them to the new class. The fuzz harness also checks that any name SQLite accepts produces a first dimension name that SQLite accepts too, and aborts otherwise. That catches a cut that lands inside a quote pair.

The tests should pin down a table of names against all three dialects. It should include the quoted forms, doubled backticks, the bad bracket forms, unclosed and empty quotes, trailing statements after a quoted name, and a single-quoted 't'. A second table should check the first dimension name for each kind of quoting, schema, unquoted trailing blank, doubled quote, multi-byte character and too-short name. It should also check a two-digit number in brackets.